A station sounding always converts channel values to volts as 11 × value / gain. That is wrong for data whose channel values are already in volts, which get inflated eleven-fold. Such data should convert correctly, and the receiver's own channels should keep their current behaviour.

Right now StationSounding hardcodes the receiver's factor of 11 in both directions. toVolts returns 11 × channelValue / gain, and toChannel divides by 11. The factor is only true for the receiver's native channels, where the stored value is one-eleventh of the voltage times the gain. If a sounding is built from values that are already volts, every conversion comes out eleven times too large, and the inverse is off by the same factor. I'll make the factor a per-sounding member, channelScale. It defaults to 11.0 so every existing construction path keeps today's numbers. Sources holding volt values set it to 1. Both toVolts and toChannel use it, so they stay exact inverses.

I'd rather not pre-divide those values by 11 at load time. That would make toChannel produce made-up channel numbers, and it would probably disturb the channel-value fingerprint. Whatever loads volt-valued data still needs a look so that it sets the scale to 1. A test should pin two things. With the default, toVolts(v) equals 11v/G. With scale 1, it equals v/G. In both cases, toChannel(toVolts(x)) round-trips.